When the CSV spreadsheet header is missing from the build, attribute rows are ignored without a word: Load discards its input and every attribute stays at its defaults. Attribute loading should always run and parse its row, so a build cannot quietly lose attribute data.

At present SIM_Attribute::Load depends on a __has_include check for engine/CSpreadsheet.h. Only when the header exists does it define SIM_HAVE_CSV and compile the real body. That body builds a CSV from the row, or from "" when row is null, skips the row marker, reads the remaining fields, and finishes by resolving the parent and reading parentWeight. Otherwise Load just casts row to void and returns. This fallback hides a missing header: the build succeeds and attributes are left with no data. I am going to include the header unconditionally and drop both the guard and the empty branch. A missing header then stops the build, which is the right outcome. I do not want a runtime warning in the fallback, because that still keeps a second code path alive.

The same guard pattern exists for the INI side. The config header defines SIM_HAVE_INI or falls back to an empty IniLoader stub. SIM_Date::LoadMonthNames and the Load and Set methods of SIM_GlobalVariable check SIM_HAVE_INI. Those files need the same treatment, and SIM_Date should include engine/IniLoader.h directly. I should search the project for any other use of SIM_HAVE_CSV or SIM_HAVE_INI. The null-row case still resolves to an empty string. A test should load a known attribute row and check the parsed fields, including parent and parentWeight. It should also confirm that a null row does not crash.